Emboss/bevel is far too slow on large pictures and large bevel sizes. Each output pixel re-adds a window of alpha values on two sides, so the time grows with the bevel size as well as with the picture's area. All of it runs on one thread. It also builds a full zero-filled copy of the picture on an enlarged canvas before doing anything. I want the effect to give exactly the same bytes as today, including the cleared frame and the transparent margin, while running in time that does not depend on the bevel size, using all worker threads and less memory.

Today `EmbossBevel` clears the picture's two-pixel frame by testing every pixel of the picture. It then allocates a zeroed canvas of Wc by Hc, places the picture at (s/2, s/2), and copies out the canvas alphas. For every output pixel it walks the window. It adds 2k+1 alphas down column x−k and subtracts those down x+k to get nx, and does the same along rows y−1−k and y−1+k to get ny. Each tap has its own clipping rules. The shade comes from a 64-bit dot product and a double square root. So the cost is proportional to Wc·Hc·k, on one thread, and needs a whole extra canvas. The frame clearing also pays a branch on every interior pixel to touch only four columns.

The two edge sums can each be made constant time without changing any result, because they are plain integer sums. For nx, I keep a per-column vertical sum over the window's rows, with rows clipped to 0..Hc−4 exactly as the `y + j` test clips them. I slide it down one row per output row by adding row y+k and removing row y−1−k. For ny, I build a running total of each canvas row's alphas, so a stretch of columns is one subtraction. I store these totals as wrapping uint32. The difference over any stretch of one row stays exact, because the true value is far below 2^32. The clipping for ny is lopsided: columns left of x drop below 1, columns right of x drop above Wc−3. So the general case sums from max(x−k, 1) to max(x, min(x+k, Wc−3)). For the interior columns, where every tap passes, I use a tight loop that the compiler can vectorise. I also compile an AVX2 copy of the same inline body and pick one at run time.

I don't need the canvas itself. Outside the placed picture it is transparent black, and that shades to transparent black, so I read colours straight from the picture and zero the rest of each row. I still need the alpha plane and its running totals, and I fill both per row in parallel. The shading keeps the exact formula. For k up to a bound where every product stays below 2^53, I compute in double on int32 normals, which allows vectorisation and gives the same integers. Above the bound I fall back to the 64-bit `Shade`. The blend packs B, G and R times shade shifted right by 8, and keeps alpha, as before.

Rows are independent once each band seeds its own column sums, so I split output rows 1..Hc−2 across workers with per-worker scratch of four Wc-wide int32 arrays. Bands are at least 4k rows, to amortise the seeding. I now clear the output's frame explicitly rather than relying on one memset of everything. The top and bottom rows get memsets, each row's first and last columns are zeroed by the per-row memsets, and if Wc < 2 every middle row is zeroed and I return early, as I also do when Hc ≤ 2. `ClearFrame` becomes whole-row memsets for rows 0, 1, H−2 and H−1, plus the four edge columns elsewhere. Those columns are range-checked, because with tiny widths they repeat or fall outside.

Elsewhere, the includes need a look. `PlaceRaster` is no longer used here, so the layers header is probably not needed. I rely on the CPU-feature, large-page and worker-pool helpers that the focus, blur and border code already use. I should check that `ParallelFor` hands out worker indices below `kWorkerCount`.

A test should compare the new output byte for byte against a brute-force copy of the old per-pixel loop. It should cover picture widths and heights from 0 to a few pixels, sizes from 0 upward (so k equals 1 when s is 0), k larger than the picture, several depths, and azimuths and elevations that give negative dots and flat normals. It should include pictures taller than one band, so band seams are exercised, and check both the AVX2 and the default paths.